Stretch-drawing a palette or monochrome bitmap onto a canvas permanently turns the bitmap's stored picture into a full-colour copy. That copy is several times larger than the indexed data and stays in memory for as long as the bitmap exists. On top of that, every repaint scales the whole picture again. For large pictures shown in panels this wastes a lot of memory and time. The bitmap should keep its compact form. A panel should hold only the part of the picture it actually shows, at the size it is drawn, and reuse that on later paints.

Today `TCanvas::StretchDraw` asks the bitmap for `DrawnImage()` and paints it scaled into the target rectangle. When the stored image is `Format_Indexed8` or `Format_Mono`, `DrawnImage` decodes the original bytes again as colour and writes the result back into `d_->image`. The comment there only promises that the picture is never held three times over. After the first draw, the bitmap holds the raw bytes plus a 32-bit image of the full source for good. `Image()` also stops returning the indexed form. And each paint scales the whole source down or up to `q`, however much of it lands on the canvas.

The cause is that one member does two jobs: the decoded picture and the thing that gets drawn. I want to split them. A bitmap-level function, `Colours()`, returns a colour version without storing it. For images that are not indexed it returns the stored image as it is. For indexed ones it decodes the bytes, and if that throws it falls back to `convertToFormat(QImage::Format_RGB32)` on the stored image. That replaces the second decode through Qt's path. Because the result is a temporary, it is freed once the draw is over.

For the common panel case, meaning the canvas paints into its own `d_->image` and `yScale` is 1, I only need the visible slice. I intersect `q` with the canvas image bounds and return early if nothing is left. I then ask the bitmap for a copy of just that slice, rendered as if the whole picture were stretched to `q.size()`, and draw it unscaled at the slice's top-left. The bitmap caches this copy in `drawn`, keyed by the full size, the offset and the part size. Repaints with the same geometry then cost a plain blit. I render it with `SmoothPixmapTransform` off, to keep plain pixel scaling. I drop the old copy before building a new one, so two copies never coexist. A `yScale` other than 1 probably means the canvas maps coordinates differently, so that case keeps scaling the whole colour image into `q`, now from a temporary.

I could have cached the fully scaled picture instead of the slice. But a panel showing a small window onto a huge stretch would then hold far more than it displays. Caching per canvas would scatter memory ownership. Keeping the slice on the bitmap ties its lifetime to the picture it came from.

Both `Load` and `SetPixels` replace the picture, so they must clear `drawn`. Otherwise a stale slice with matching geometry would be reused. I also add `HeldBytes()`, summing the raw bytes, the stored image and the drawn copy. That is probably useful wherever memory use is reported or limited, and those callers still need a look. Any caller of the old `DrawnImage` must move to `Colours()` or `DrawnCopy`. The header declarations need updating too.

A test should stretch-draw an indexed bitmap onto a panel canvas and check these points:
- The painted pixels match a straightforward nearest-neighbour scaling.
- `Image()` is still indexed afterwards.
- A second identical draw leaves `HeldBytes()` unchanged.
- A target partly off the canvas paints only the overlapping region, and one fully off paints nothing.
- Reloading the bitmap invalidates the cached slice, so a redraw shows the new picture.